A host that loads plug-in lists through the C interface can only read an entry's basic texts: name, vendor, reason and check status. It has no way to get what its plug-in browser needs to show: the plug-in's presets, its ARA factory details, which plug-ins it replaces or is replaced by, and any browse problems. These should be readable entry by entry, from any thread, with the same argument checking the existing getters use.

Right now the entry accessors in this header cover a fixed set of single-text fields through EEntryField, ending at kCheckRealtime. EntryField hands back one string per field. The entry itself already carries presets, an ARA flag and factory, replaces, replacedBy and browseProblems, but none of it reaches the C side. The single texts fit the existing pattern, so I append the ARA factory texts and replacedBy to EEntryField. They are "" when the entry is no ARA plug-in or nothing replaces it. For the variable-length data I add a separate EEntryList enum with EntryListSize and EntryListText, instead of packing lists into joined strings. I order the preset members contiguously, and the ARA members too, so the C layer can map a host's member number onto the enum as the first value plus an offset.

I need to watch a few edge cases. An entry without presets reports size 0, and EntryPresetCount returns -1 to mean "nothing told", which is different from 0. The total count can be larger than the listed items. An out-of-range `at` must be rejected in the C wrapper before it reaches the .at() call. The interface version goes to 5. Tests should cover a non-ARA entry giving empty texts, the -1 count, member numbers past the group being rejected, and an item index at the size limit returning an argument error.